The game window's tray menu has an autorun toggle, and the window has a boss-key hook, but neither does anything. Toggling autorun only flips an in-memory flag and is forgotten on restart. No global hotkey hides or shows the window. The launcher should really start with the user's session when autorun is turned on, read the current autorun state at startup, and let a system-wide boss key toggle the window's visibility.

Today `ToggleAutorun` just inverts `autorunEnabled`, and `WatchBossKey` has an empty body, so the menu state has no effect outside the process. For autorun, I delegate to a helper in the autorun module that takes the current state and returns the new one. That way the flag reflects what was actually persisted, not what was requested. `SetUp` replaces its TODO so it reads the initial state from the same module. Whether the helper returns the old value when a write fails is something to check there.

For the boss key, I grab a global hotkey object that exposes an event fd, and I wrap it in a `QSocketNotifier`. Presses then arrive through the Qt event loop, with no polling thread. If grabbing fails, I simply leave `bossKey` null; `HasBossKey` reports that. On activation I drain the pending press count and call `ToggleHidden` once per press, so an even number of presses cancels out. If the hotkey reports it is disconnected, I disable the notifier so a dead fd doesn't spin. The header needs forward declarations and two unique_ptr members.

Tests should pin that:
- a toggle records the helper's result;
- the absence of a hotkey leaves `HasBossKey` false;
- N presses produce N toggles.